The benchmark tool times opening a base, reading and storing a card, the alphabetical list, the surname search and deleting a card. It cannot time finding the cards of a map zone. Zone definition is now reachable from the "Définition de zones" menu, and the command line has a zone command. We want a measure for it: on a given base, time the bare test of which pins lie inside a rectangle, and separately time building the list lines for those cards. It should run alone or under "all". It should also print how many cards fell inside, so runs on different bases can be compared.

Today the benchmark's `main` accepts open, card, store, list, search, delete and all. Each measure is a function that runs the command `runs` times, keeps per-run milliseconds and calls `report` to print the median. The pin index has just been reworked. `PinIndex::cardsIn(const OpenRect&)` does one pass over the pins and holds the test. `cardsAt` and `cardsInside` now only build a rectangle, via `clickSquare` or `rectBetween`, and forward to it. `Database::cardsIn` wraps the index result with `hitList` to make a `CardList`. Nothing times this path yet, and a zone over a large base is the case likely to matter.

A fixed rectangle in pixels would hit nothing on some bases and everything on others. So I take the extent of the active pins from `pins.at(n)` over 1..`size()`, skipping inactive ones, and use the middle half of it in both directions. That means a quarter of the width and height trimmed from each side. I pass the corners to `rectBetween` lower-right first, the way a user might drag, so the corner ordering is also exercised. I time `pins.cardsIn(zone)` alone and then `db.cardsIn(zone)`. The two spans are reported as zone-test and zone-list, which shows how much of the cost comes from reading the records and formatting lines rather than from the test itself. The count from the last run goes into a printed line.

Edge cases need some care. With no active pins the extent stays at its sentinels of plus and minus 1e9. The rectangle is then inverted, and after `rectBetween` normalises it, it is probably empty or absurd. Either way the measure still runs and reports zero cards, which is acceptable for a benchmark. With a single pin, or all pins on one line, the width or height is zero. The open rectangle then holds nothing, because the test is strict. If `db.cardsIn` returns an error, I bail out through `fail` as the other measures do.

Besides the function, the measure list, the usage string and the header comment all need "zone". The dispatch runs it for "zone" and for "all", before delete, which stays outside "all" because it changes the base. A test should check that the count printed for the middle-half rectangle equals what the zone command-line command prints for the same corners, in either corner order.